When the service gets signal 1 with a sites file set, the collector's sites are reloaded by calling into the collector directly from the main thread. The collector is moving onto its own thread and database connection. The reload has to keep working there, running where the collector lives, so it does not race with collections in progress.

Today the reload handler in main checks that `service.collector()` exists and that `options->collectSitesFile` is set. It then calls `reloadSites(*service.collector(), file)` on the application thread. That only works while `collector()` returns a `Collector` owned by the main thread. `Service` now keeps a `CollectorThread` instead, and `collector()` returns that. The `Collector` it owns lives on another thread and uses another connection. Calling `reloadSites` on it from here would touch the collector's state and database connection from the wrong thread.

The thread wrapper already offers `run`, which takes a callable that gets a `Collector &` on the collector's own thread. The test uses it the same way for `collectOnce`. So I hand the reload over through `run` and capture the file path by value, because the lambda runs later on the other thread.

The null check and the "nothing to reload" log line stay as they are. main also has to include the collector and thread headers. Something should probably check that a reload goes through on the collector's thread.